When a table is dropped and recreated under the same name with different columns, for example a working table rebuilt by SELECT INTO, later calls that reuse a statement prepared against the old table fail on PostgreSQL with a "cached plan must not change result type" style error. SQLite does not fail this way. Such statements should simply run against the new table instead of erroring out.

Today RunPrepared looks the SQL up in prepared_, picks a statement name and a fresh flag, and calls either RunInSavepoint (when level_ > 0) or RunAlone. Whatever DbError comes back is passed straight to the caller. The server caches the prepared statement's result row type. Once the underlying table has been rebuilt with other columns, it refuses that statement with SQLSTATE 0A000, so a statement that worked before now fails forever on this connection.

My plan is to wrap the call in a lambda that takes a statement name and a prepare flag. If running the named statement throws a DbError whose SqlState() is 0A000, I drop the SQL from prepared_ and issue DEALLOCATE for the name, ignoring that result. I also clear errors_ so the failure does not linger, then rerun the statement unprepared with an empty name and false. I retry only when the name is non-empty, since an unnamed run that fails with 0A000 has nothing stale to clear. Retrying is sound because the failed attempt undid only its own savepoint, or ran outside any transaction, so nothing else was lost. 0A000 is broad ("feature not supported"), so I rely on the retry running the statement unprepared, where a real unsupported-feature error surfaces again and is thrown. The ChangesSchema check after the run stays as it is.

A test should prepare a SELECT on a table, rebuild that table with different columns, and run the same SQL again. It should expect the new columns both outside and inside a transaction. It should also check that a later call prepares the statement afresh.